When a MIDI unit is disconnected and reconnected through a patchbay while the host is playing with the clock on, the unit sometimes hears Start twice on reconnection, with a Clock in between, instead of once. This is a race, so it shows in some reconnections and not others. A unit that gets a doubled Start may restart its own playback or lose sync. Each reconnection should bring exactly one Start, every time, however often the connection is cut and made again.

The existing transport-edge tests cover a single reconnection: one with the clock off while playing, and one with Start and Stop only. Those single-shot tests can pass even when the reconnection handling races with the render path. The doubled Start with a Clock between probably comes from two paths both deciding that the newly connected port needs the current playing state. One is the reconnect handling and the other is the ordinary per-tick rendering. Which one wins depends on timing. I still need to look at the reconnect code itself to decide how to keep the Start edge from being emitted twice.

Because the fault is intermittent, a single reconnection is too weak a probe. I want a test that repeats the cut-and-reconnect many times while the host keeps rendering. I'm choosing 14 rounds. The host script is built from 1200 "render 1 / wait 50" steps, so it outlasts all the rounds, and it ends on an awaited "done". The test first waits until more than 24 clocks have arrived while playing. That makes sure playback is established before any cut.

Each round does the following:
- It disconnects with jack_disconnect and waits a second.
- It records the received length as the cut point, then reconnects.
- It waits until some edge appears after the cut, failing with a clear message if none does.
- It waits another 1.5 seconds, since a second Start would follow the first within a few Clocks.
- It asserts that the edges after the cut are exactly one "FA".

SCOPED_TRACE names the failing round. At the end the test says "done" and expects a clean host exit.